The generated API description misrepresents some routes. A route that answers with a file shows no envelope reply when its request is refused, and its outcome headers (such as createTemp's success and msg) are not documented. List routes are not marked as pages, and their filtering search keys are not marked either. Client writers need these facts to call the service correctly.

Today OperationDoc has three fields that describe the reply: a request schema builder, a reply schema builder, and the envelope flag. For a handler that writes its own file, Route sets envelope to false and the reply to a binary string. Nothing records that a request which fails binding or checks is still refused in the envelope. Nothing records that a reply is a page or that the request carries search keys. Nothing holds reply headers either. So createTemp's success and msg headers, which carry the archive's outcome, cannot be described.

I am adding refused_in_envelope, list, filtered and a vector of header name/description pairs to OperationDoc. Route fills the flags. A new DescribeHeader(group, method, relative, name, description) attaches headers after the route is registered. It looks the route up by engine, method and cleaned full path, and does nothing if the route is missing. I chose a post-registration call over a new Route template parameter, because headers are free text that only a few routes need. Tests should check that createTemp's document lists both headers, and that describing an unknown route is a harmless no-op.